Printed reports send the printer a custom page size, even when the report's paper is a standard one such as A4. Printers and their drivers then may not pick their own loaded paper. Reports on standard paper should be recognised as that paper, and odd sizes should still print as custom.

Today pageLayout turns the report's paper, kept in twips and given upright, into points by dividing by 20. It builds a QPageSize with an empty name and QPageSize::ExactMatch. Exact matching only accepts a standard size when the dimensions agree exactly. A twip size that is rounded, even slightly, therefore becomes a custom size. The printer is then asked for an unnamed sheet instead of, for example, A4 or Letter. The orientation is handled by the transpose for landscape, and that stays as it is.

The simplest fix is to drop the explicit name and policy and let Qt's default fuzzy matching snap a near-standard size to its standard id. A size that matches nothing still comes out as custom. The margins and orientation are unchanged. I will leave a comment saying why matching is wanted, so nobody puts ExactMatch back. A test should check two things. A4 in twips, in portrait and in landscape, should give QPageSize::A4. An unusual size should stay QPageSize::Custom.